The live-query test for the 3_18 workspace-size routine only checks small problem sizes. It never checks the case where the semidefinite least-squares real-workspace count goes past the 32-bit range. We want the test to cover a size that large and to state what 3_18 should return there: the true count reduced modulo 2^32.

Today LiveQueryCounts runs three input triples, {1,0,0}, {4,2,1} and {30,5,7}. For each it compares workspace_size_3_18's I32 outputs against static_cast<I32> of the 64-bit counts from sdls_workspace_size. All of these counts fit comfortably in 32 bits, so the overflow behaviour is never tested. The nearby LongArgumentLists test already expects a negative reals value (-2037483661), which suggests 3_18 wraps rather than saturates. That contract should be pinned here against the live query too. I'm adding {50000, 3, 2}. In front of the loop I put an ASSERT_GT that the real-workspace count for that triple really exceeds the I32 maximum. That way the row cannot quietly stop exercising overflow if the sizing formula changes.

A direct static_cast from int64 to I32 is implementation-defined for out-of-range values before C++20. To state the modulo-2^32 meaning explicitly, I narrow through std::uint32_t first. That conversion is well defined as modular, but uint32 to I32 is likewise implementation-defined for out-of-range values before C++20. The header probably needs <limits> and <cstdint> if they aren't already included; this still needs a check. The comment should also say that the wrap is intended.